The report form, along with the dialogs and printer it drives, shows message boxes and yes/no questions through free functions that reach a global message sink and question helper. Each window therefore talks to a process-wide channel that cannot be substituted per form or checked in a test. The report window should instead raise every message, question and print-related notice through a reporting object handed to it. Its visible behaviour must stay the same, and it should be possible to drive and observe it in isolation.

Today Rep_form calls showMessage for "Z7 не відповідає!" in Zapyr_Per_Timer and for "Не встановлені елементи!" inside the question callback of MnuRepLoadZ7_Click. It calls askQuestion for the load prompt. It builds a Printer from only the window title, and printReportPage gets no way to report anything. All of these go through headers for a global sink and question helper, so the messages cannot be redirected or captured. The fix is to give the form a reporter_ member and send every message, question and printer notice through it.

I want to replace the globals rather than wrap them, because the printer, GRAFIK_sheet, Rep_Grafik and Tablycia move to an injected Reporter& at the same time. That means the Printer constructor now takes a reporter, and printReportPage needs an extra reporter parameter, which its declaration and any other callers must match. The lambda in MnuRepLoadZ7_Click captures only a QPointer, so it has to reach the reporter through the form reference f after the null check, as f.reporter_. It must not capture reporter_ by reference, because the form may be gone by the time the answer arrives.

The reporter is held by reference, so its owner must outlive the form and any Printer built from it. That probably holds, but I should check where Rep_form is constructed. A test should plug in a recording reporter and confirm three things. A Z7 timeout produces exactly the information message. Answering the load question with nothing loadable yields "Не встановлені елементи!". Printing to PDF reports the file path through the same reporter.